When the admin tool exports a month to standard output (`export --month 2026-10` without `--out`), a second UTF-8 byte order mark appears in the middle of the stream, just before the totals section. A BOM belongs only at the very start of a stream. Anything reading the output sees stray bytes glued to the first header of the totals section, and a spreadsheet shows them as junk characters. Standard output should carry exactly one BOM at the start, then the periods section, an empty line, and the totals section. Exports written to files should still begin with their own BOM each.

The hand-checked October test currently expects standard output to be the periods section, a CRLF, then "\xEF\xBB\xBF" and the totals. So the test pins down the very behaviour that is wrong. The periods string probably already starts with its own BOM, which makes the stream carry two. The likely cause is that each section is rendered by code that puts a BOM in front of its CSV. That is right for the two files, since `--out` writes the periods file and the totals go to the path from `TotalsPath`. It is wrong when both sections are joined into one stream. I still need to check where the BOM is added before deciding how to change it.

I prefer to emit the BOM once per output stream, not once per section. The alternative of dropping the BOM from standard output altogether would break anyone who redirects the output into a file and opens it in a spreadsheet. The files keep their behaviour. The test still expects the totals file to read "\xEF\xBB\xBF" plus the totals, and it should keep doing so. The stderr warning about the still-open period is also unchanged, both on success and ahead of the "cannot write" message for an unwritable path. None of this should change: not the exit codes, not the separating "\r\n", and not the rule that an export leaves the database snapshot alone.

In the test I change the standard-output expectation to periods, "\r\n", totals, with no second BOM. I add a short comment saying the output has one byte order mark and the two sections are an empty line apart. Comparing the exact bytes is what matters here, because a duplicate BOM is invisible in most diffs. While in the file I also tidy a few things: a stray double blank line, the alignment of a trailing comment, and an overlong `Admin(...)` call that I wrap. The unit-test file for export gets the same blank-line cleanup.